Half-width katakana (U+FF61–U+FF9F) currently count as available in every CJK font because they fall inside the broad CJK range. Only the Japanese character collection actually has them, so they should fall back to the Japanese font rather than be shown in a Chinese or Korean font that lacks them.

Right now `collection_has` treats anything in the CJK ranges as present in every collection. That includes the halfwidth/fullwidth forms block from 0xFF00 to 0xFFEF. So a half-width katakana like U+FF76 is reported as covered by any CJK collection. In text fill, a Chinese or Korean font therefore claims these glyphs, and they come out wrong instead of going to a font that has them. The fix is a narrow carve-out. Before the broad `cjk` check, I return false for 0xFF61–0xFF9F unless the collection is 'J'. I don't want to shrink the `cjk` range itself, because the rest of the 0xFFxx block is still shared. For 'J' the code falls through to the `cjk` check and returns true, as before.

The existing CJK test sets up a non-Japanese font. In it, I fill a field with U+FF76 and check that the output switches to the Japanese fallback resource, `/TsFbJpn`. I use a find rather than an exact string because the surrounding operators don't matter here.